Shot statistics keep a separate shot count next to the per-quantity running values. Every caller has to pass that count back in to get the mean or the texts shown on the main form. The count and the values can drift apart, and each place computes the mean its own way. The statistics should carry their own count and mean, so the main form, the series export and the benchmark all show the same figures from one source.

Today TShotStatistics holds an int Count beside Speed and Energy. StatisticsTexts takes a TRunningValues plus that Count. ShowStatistics on the main form passes Statistics.Count to both calls and prints it in lblShotsValue. SeriesFigures divides Speed.Sum by Count itself, and the "Mean" row does the same in a lambda that captures Count. Each TRunningValues already tracks its own Count, since Average can be Sum / Count, so the outer counter is redundant. I will drop the field and make Count() a method that reads Speed.Count. I will also give TRunningValues an Average() that is Sum over Count. StatisticsTexts then needs only the values.

I could keep the field and merely check it matches, but two counts that must agree invite drift. Deriving it from Speed is simpler, because every Add feeds both Speed and Energy. Average divides with no guard, so with zero shots the callers must still check Count > 0, as SeriesFigures does. StatisticsTexts needs a look to confirm it handles the empty case. The benchmark call and any other callers of the two-argument StatisticsTexts must change too. Tests should pin that the shot label, the mean row in the export and the texts are unchanged for one and several shots.